Importing a goods list from a spreadsheet file has no ceiling on memory. A damaged or deliberately crafted workbook can unpack into far more text than any real goods list. The import then either exhausts memory or fails with a bare "bad_alloc" that does not say which file was at fault.

Such a file should be refused early, with a Chinese message that names it and explains why. An allocation failure should also name the file.

Two other messages need to be clearer. A missing file should say it cannot be found, and an unopenable file should suggest checking read permission. The workbook readers also need a common way to name a cell and to explain a formula that has no saved result.

Today ReadSheetFile opens the file and reads eight bytes of magic. By content it dispatches to ReadXlsxFile or ReadXlsFile. If that fails, it falls back to the suffix, where "csv" and "txt" mean text. TSheetTable grows without bound: AddRow pushes a row start, and AddCell appends a cell record plus its UTF-16 text to one block. A zip part is inflated as it streams, so the compressed size says nothing about what ends up in m_text. The only guard against a tiny file that expands enormously would be the allocator failing.

I want the table itself to enforce the limit, since every reader funnels through AddRow and AddCell. HeldBytes sums the row-start vector, the cell vector and the text block by element size. AddRow checks the current size. AddCell checks the size plus the incoming text before appending, so after a successful add the table stays within kSheetHeldLimit (128 MB) plus at most one cell record. The alternative is to check the inflated size in each reader. That misses CSV decoding and shared strings unless each reader does its own accounting. The header says shared strings count too, so the xlsx reader probably has to account for those against the same limit; that still needs a look.

ESheetTooLarge derives from EAppError but carries only a placeholder text, because the table doesn't know the path. I move the old body into an anonymous-namespace ReadByContent. ReadSheetFile then wraps it: it turns ESheetTooLarge into a message naming the file and the limit in MB (kSheetHeldLimit >> 20), and turns std::bad_alloc into an out-of-memory message that names the file. The ESheetTooLarge catch has to stay specific; a plain EAppError catch would swallow the readers' own well-worded errors. While in there, I check f.exists() first so a missing file gets its own sentence, and I reword the open failure to point at permissions while still appending errorString.

CellName and NoFormulaResultText go here for both workbook readers. CellName loops with c = column + 1 and repeatedly takes (c - 1) % 26 and (c - 1) / 26. That gives bijective base-26, so column 25 is "Z", 26 is "AA", and row is shown 1-based. An empty text in AddCell returns before the limit check, which is fine because it adds nothing. The AddRow check uses ">" so a table exactly at the limit can still start a row, but the next non-empty cell will throw.

Tests should pin several things. CellName(6, 1) should give "B7", with boundaries at columns 25, 26 and 701/702. A table fed past 128 MB should throw ESheetTooLarge from AddCell before appending. ReadSheetFile on an oversized input should raise an EAppError whose text contains the path. A nonexistent path should produce the "找不到文件" message.